Undo and redo live on the main window rather than with the editing feature. So the Edit menu's Undo and Redo items cannot be enabled, disabled or captioned from the snapshot state in one place. Editing history should belong to the editing controller, and the tests should drive it there.

Today TfrmMain carries RestoreUndo, EditUndoExecute and EditRedoExecute next to its header and panel refreshes. The editing controller, which owns the parameter panel and the tools, knows nothing about undo. I am moving undo and redo into EditingController and having it hold the Undo and Redo QActions. After every store, restore or redo it can then set their enabled state and their text, for example "&Undo " plus the action name, or "&Redo " plus redoName(). Undo when no valid snapshot exists, and redo when Redo() fails, both do nothing. The actions may not be set yet, so the update has to tolerate null pointers.

The main window's declarations go away, so the import tests and the edit-panel test must call main->editing().EditUndoExecute(). The import tests should still pin down that the undo slot is valid and named "Import", and that undoing restores the dump exactly, and in the sound import the file name as well.